There is no way to import data from the command line today. Any invocation that is not an export goes through normal startup and opens a window. Users want to run an import headlessly from a shell or script, the same way export already runs without a window.

Right now main first checks rawArguments(argc, argv) with isExportCommand. If it matches, it builds a QCoreApplication and returns runExportCommand(args). Otherwise it parses StartOptions and goes into windowed startup. An import has nowhere to go, so it falls into parseStartOptions and probably ends up as an option error or a launched UI. I'm adding a second early dispatch beside the export one, with a comment marking both as windowless commands, so the GUI path stays untouched.

Unlike export, I hand argc and argv to runImportCommand and let it build its own application object. That way the import code decides what kind of core app and setup it needs, and main doesn't have to. The new importcommand.h header has to provide isImportCommand and runImportCommand, and the build needs the new source added. Tests should pin three things. An import invocation returns the command's exit code without creating a window. Export still takes precedence because it is checked first. Ordinary arguments still reach parseStartOptions unchanged.